When a file names another path, such as a batch script or the data path in the settings, opening that path should leak nothing to the users who could have written the naming file. Today, a failed open still reports its own error. It says "not there" or "not a plain file" even when one of those writers could not have looked there himself. A refusal should then read the same whether or not something stands there. Callers also need two more answers: who could put another file at a name, and who else writes a file when some users are trusted like the running one.

Right now `openNamedToRead` checks the other writers only after `openToRead` succeeds. It walks `whoOf(namedBy)` and refuses with `kBeyondWriters` when one of them could not read what was opened. When the open fails, the error comes straight back. A missing file, a folder or a pipe at that name each produce their own words. Those words answer "is something there, and what?" for a writer who may not be able to list the folder or read the entry. The script refusal in the other file used to dodge this for links and non-files by leaving them to the reader. That is the same gap seen from the other side.

I am adding `writerWhoMayNotSee(writers, path)`. If `onlyRunningUser` holds, there is nothing to judge. Otherwise I clean the path to an absolute one and `lstat` it. If something stands there, the question is whether each writer may read it, via `writerWhoMayNot` with `Access::Read`. If nothing stands there, the question moves to `nearestThere(absolute)`, the nearest existing folder above, where reading means reading its names. In the error branch of `openNamedToRead`, a non-empty answer sets `lastNamed.path` and `lastNamed.who` and returns `kBeyondWriters`, exactly as an unreadable opened file does. The refusal words then cannot tell "missing" from "present but hidden". I use `lstat` rather than `stat` so a link counts as something standing there. How `writerWhoMayNot` treats a dangling link still needs a look.

The name-gate code in the other files also needs to ask who could replace a name, not just whether each writer may. That is why `replacersOf(path)` returns a `Writers`. It opens the parent folder with `O_DIRECTORY | O_CLOEXEC` and `fstat`s it. If the sticky bit is set, only the folder's owner can swap the entry, plus the owner of what `lstat` finds there when that owner differs. If nothing stands there, only the folder owner remains. Otherwise it is `writersOf(folder)`. If the folder cannot be opened or stat'ed, the answer is every user (owner `uid_t(-1)`, `everyone` true). That is the cautious default, and it matches how an owner that cannot be identified is already treated in `writerBesidesRunningUser`.

`writerBesidesRunningUser` becomes `writerBesides(writers, {})`. The general form skips root, the effective uid, the unknown `uid_t(-1)` owner, and any uid in `trusted`. A lone group is skipped when `otherInGroup` finds no member outside the trusted set. That makes `othersInGroup`, which accepted every user, redundant, so it goes. `otherInGroup` presumably already excludes the running user and root itself, as the old comment said, so the predicate only has to exclude trusted uids. The trusted list is a plain vector searched with `std::find`. It will stay tiny, so a set is not worth it.

The callers in the script-name and data-path code now route through the name gate instead of assembling German sentences themselves. I have to check that they pass the same `Writers`. I also have to check that `lastNamed` is read the same way for both the opened and the failed case. The header comments for `openNamedToRead` and the new functions need updating too.

Tests should pin down several cases. A missing name under a folder that one writer cannot list gives `kBeyondWriters`, with words identical to an existing file he cannot read. A missing name where every writer could list the folder still returns the ordinary error, and so does any failure when only the running user wrote the naming file. `writerBesides` ignores a trusted uid, and ignores a group whose only other member is trusted. `replacersOf` in a sticky folder yields the folder owner plus a differing entry owner, and an unopenable parent yields every user.